When the About box opens, keyboard focus lands on the first mail link instead of the OK button. That means a screen reader announces a link rather than the box's purpose, and pressing Space does not close it. The box should open with focus on OK.

Today the constructor calls cmdOK->setFocus() while it is still building the dialog. At that point the dialog has not been shown, so the call probably has no lasting effect. When the dialog appears, Qt gives focus to the first widget in the focus chain, which is a mail link. The OK button's setDefault(true) still makes Enter work, but Space and the screen reader both follow the actual focus, which is on the link.

I plan to keep a pointer to the button in a cmdOK_ member and set focus in an override of showEvent, after calling QDialog::showEvent. At that moment the widget is visible and the focus will stick. I considered reordering the widgets so OK comes first in the tab chain, but that would change how Tab moves through the box, and I only want to fix the starting point. Doing it in showEvent also covers the box being shown again after it was hidden. The header needs a forward declaration for QPushButton. The existing About box test should check that after show(), focusWidget() is the child named "cmdOK" and not a mail link.